The edit grid, the vector grid and the reverse vector grid each carry their own copy of the same in-place editing logic. That includes hiding the editor and dropping editor links on teardown, switching cell editing on and off for read-only, and tracking which field a plain text editor is writing to. The copies have already drifted apart, so a fix in one grid does not reach the others. The edit grid should use the same shared behaviour as its siblings. What users see must not change: the same editing, cancelling, read-only handling and raw-value display.

Today TQelEditGrid handles its in-place editor by hand in several places. The destructor hides the editor if EditorMode() is set, clears the edit link and empties editorLinks_. set_ReadOnly adds or removes goEditing from the grid options. Reload and the Escape branch of KeyDown both hide the editor and null plainTarget_. GetEditorType sets plainTarget_ to the field only when the editor kind is edNormal, and resets plainEdited_. WM_ODB_OIDESTROYED clears plainTarget_ when the dying interface contains it. SelectCell also checks a list of hard types (Text, Integer, Amount, DateTime) before it puts the raw AsString value into the value column.

The vector grid and the reverse vector grid repeat most of this nearly line for line, and they are being moved onto shared helpers from vectors/qelvectorkit.h. I want the edit grid on the same footing. The plain-text state (target field, edited flag, editor kind) becomes one plain_ member with Open, Cancel, Forget, Drop and Take. Editor teardown goes through QelDropCellEditors. The goEditing toggle goes through QelSetCellEditing. The hard-type test goes through QelEditsRawValue. I could add small private helpers inside this class, but that would keep three copies alive. The sibling grids already show that plain_ and these free functions fit all three grids.

One difference needs care. This grid's write_plain_text does not depend on an edited flag. It writes when the target is still the field of the current row and the cell text differs from read(target). So I should not switch it to plain_.Take(edited), as the reverse grid does, because that would skip writes this grid currently makes. Instead I read plain_.Target and null it directly, which keeps the compare-against-field logic as it is. Several things still need a check. Open must keep the rule that only edNormal records a target. Cancel(this) must hide the editor only when one is showing. Forget must handle a null interface and use the same IsPartOf test as the code it replaces. QelEditsRawValue must match exactly the four hard types listed now, or SelectCell would start showing raw values for other field kinds or stop showing them for these. Cancel probably also resets the edited flag, while Reload used to leave plainEdited_ alone. That looks harmless here, since this grid's write path never reads the flag, but I want to confirm it.

In SelectCell I can fold the cast and the type check into one if with an initializer and a condition on f. The order stays the same: write_plain_text runs before the base SelectCell, and the cell is filled only after the base call succeeds. In the destructor, QelDropCellEditors has to do all three old steps in the same order: hide the editor, detach the link, then clear the links. Otherwise an open editor could outlive the links it refers to. set_ReadOnly still calls Invalidate afterwards.

Tests should cover the following. Toggling ReadOnly turns goEditing off and back on. Escape during an edit closes the editor, discards the pending target and rolls back the row. Destroying the object behind the edited field clears the target, so a later row change writes nothing. Moving to a Text, Integer, Amount or DateTime row shows the raw value, and other field kinds are left alone. Destroying the grid while an editor is open does not crash.